When a group of commands is handed to the writer and the disk refuses it, any command accepted after that hand-off was judged on top of the lost group's in-memory state, so it depends on events that never reached the log. What should happen: every durability waiter for both groups hears false, the in-memory head falls back to the last event actually in the log, no stream is told about the lost events, and when the same command ids are sent again they are judged fresh rather than reported as duplicates, and they chain correctly to the log after a reopen.

The group-commit tests already show that the next group is judged while the previous one is being written: after one turn of the main loop hands a group to the writer, new commands are accepted against the in-memory state, which includes the unwritten group. That overlap is what I want, but it leaves a hole. If the write of the earlier group fails, the later group was built on a head that will never exist in the log. Its sequence numbers and chain hashes point at nothing. Whatever currently handles a failed write probably rolls back only the failing group, or only reports failure to that group's waiters, and that needs a look. In either case the follow-on group would be left built on events the log does not have.

The fix I'm aiming for is to treat a failed write as poisoning everything judged after it: report false to all pending `whenDurable` callbacks, reset memory to what the log holds, drop the command ids from the duplicate memory so a resend is judged anew, and never publish the lost events to listeners. I could try to re-judge the later group in place on top of the log's head, but that would silently change results that clients may already have been told. Failing it and letting the client resend is simpler to reason about, and it matches how a single lost group is handled.

To test this I need a real write failure from outside the process. A `runSql` helper that opens its own sqlite connection with a busy timeout can install a `BEFORE INSERT` trigger on `events` that raises an abort only for one chosen `command_id`. That makes exactly the lost command fail while the earlier kept one goes through. The loop has to be drained first, because the earlier `flushWrites` leaves the writer's wake-up pending, and that would disturb the precise staging. Then I send the lost command, register a waiter, and turn the loop once so the group is handed over. Next I send the second command, register another waiter, and flush. Flushing must return false and both waiters must receive false. The head seq, the committed event count and the last seq a stream heard must all equal the head before the loss.

After dropping the trigger, resending both ids must not come back as duplicates. A flush must commit exactly two more events, and the stream must hear up to that new seq. Reopening must restore the same head, and every event in the first page of `eventsPage` must report `chain_ok`. That proves the resent events are chained to what the log really holds and not to the discarded memory.